The Windows journey test for the Mervo frame does not build cleanly. The X keyboard helper header is included before the GoogleTest-based journey header, so Xlib's macros can rename identifiers that GoogleTest declares. Some single-statement `if` bodies containing GoogleTest assertions are also unbraced, which can trip compiler warnings. The test should compile without errors or warnings.

The journey test includes "journeys/x_keyboard.h" first, then "win-journeys/win_journey.h". The keyboard helper probably pulls in Xlib, which defines short macros, and those can replace names that GoogleTest declares once it is included afterwards. I will move the x_keyboard include so it comes after win_journey.h, with a short comment explaining the ordering so nobody sorts it back. The other fix is to #undef the offending macros. I prefer reordering because it keeps this test free of knowledge about which specific Xlib macros collide. I should check whether other journey files include both headers in the same bad order.

Two `if` statements control bare GoogleTest macros: the screenshot grab under MERVO_WIN_SCREENSHOT uses EXPECT_EQ, and the btn_fsx_sync click when kSelector is disabled uses ASSERT_TRUE. These macros expand to their own if/else, which leads to dangling-else warnings. Adding braces keeps the behaviour the same and silences them. No new test is needed. The check is that this file compiles cleanly and the journey still passes.